The benchmarks never read the daemon's status page while they measure. Nothing shows whether serving that page under load disturbs transfers or round trips, or whether it stays readable. Benchmarks should be able to poll every daemon's status page throughout a run, and the report should show that every read succeeded.

This header declares the shared benchmark helpers: the share setup, the machine-busy info row and the option table. When a run uses --poll-page, every daemon that CBenchDaemon starts gets a CPagePoller reading its status page every second. The report also needs a row proving that polling happened and that nothing went wrong. Leaving this to bench_ver and bench_xfer separately would mean each one reading the poller's counters and formatting its own failure, so I am declaring one helper, PagePollRow, next to MachineBusyRow. It takes a row name, and its value is the count of pages read whole.

The poller counts are process-wide totals, so a benchmark that wants a count for one phase only, such as bench_xfer's many-streams section, must pass in the totals read before that phase. For that the helper takes a polls baseline and a failures baseline. Both default to 0, which suits bench_ver, since it reports one row for the whole run. The row fails in two cases: nothing was read, or any read failed. Zero polls while polling was requested means the poller never ran, and that must not pass silently. A test should cover both cases, plus the baseline subtraction.